A FLAC file's seek table cannot be trusted. It may hold points whose sample numbers go backwards, placeholder entries, sample values too large for 63 bits, or byte offsets that step back. Seeking then relies on such entries. The parsed table should keep only the points that follow the earlier kept points in order, so that seeking stays monotonic and bounded.

Each seek point is 18 bytes: an 8-byte sample number, an 8-byte byte offset and 2 bytes of frame samples. flac::parseSeekTable turns the raw block into a list of points. I still need to check how strictly it filters today. It probably keeps entries mostly as written, which lets a reversed or huge entry steer a seek to the wrong place. That matters because a seek should never land past its target. The rule I want is simple. An entry is kept only if its sample number is above the last kept one, its offset is not below the last kept offset, and the sample fits in 63 bits. The all-ones placeholder fails that last test, so it drops out along with the others.

I prefer filtering against the last kept point over sorting the table or throwing the whole table away. Sorting would keep garbage pairs in the table. Rejecting the whole table would lose the good points and force every seek to fall back to the byte-based search. The test builds one table containing each bad case between valid ones. It checks that exactly three points remain, with 5000/100 and 9000/200 at indices 1 and 2. That confirms a bad entry is skipped without dropping the good points that come after it.